Height units are recognised from two separate lists that have drifted apart. Column names in line files accept spellings such as "us ft", "survey feet" or "intl ft", which a unit given for a raster or read from its metadata does not know. The raster side, in turn, knows "foot (international)", "us-ft" and "foot_us", which a column name cannot use. The same unit text should be understood the same way wherever the program meets it. That means one list of spellings, compared without regard to case, for line files and rasters alike.

Right now the line column reader keeps its own `HEIGHT_UNITS` table of `UnitSpelling` entries, and `heightUnitSpelled` matches against it by exact string. `readColumnName` uses it to decide whether the words after a height base are a unit. `heightUnitInName` uses it twice: once for the bracketed text, and once on the trailing words, trying from `UNIT_WORDS` words down to one while leaving at least one word for the base. The raster side has a separate `UNIT_TEXTS` table. Its `heightUnitOfText` lowercases the input first, and it is declared in the raster vertical reference header. The two tables overlap but are not equal, and that gap is the whole problem. A user writing "ft us" in a column header gets a height in US survey feet. The same user passing "ft us" for a raster gets told the unit is unknown. The reverse happens for "foot_us" and "foot (international)".

I want one list in one place. I'll give it a new common header, `common/unit_spellings.h`, which exports `heightUnitOfText` returning `std::optional<HeightUnit>`. Both the column reader and the raster code will call it. Why not have the column reader include the raster header? That would make the line code depend on the raster layer just for a table of words. The other file that currently includes `raster/vertical_reference.h` probably does so only for this function, so it can switch to the common header too. The declaration comes out of the raster header, which now includes the common one, so existing callers there keep compiling.

The shared list has to be the union of both tables. Nothing either side accepts today should stop being read. I'll keep the raster behaviour of lowercasing before comparing. For column names that should change nothing where `partsOf` already lowercases. For bracketed text it may now accept capitalised units like "[Ft]" that failed before; whether `inBrackets` was already lowercased still needs a look. In the column reader the pointer-returning `heightUnitSpelled` goes away. Call sites test the optional and take `*unit` where they used `spelling->unit`.

There are edge cases in how names are split. If `partsOf` splits on underscores and hyphens, a column named "height_foot_us" reaches the lookup as "foot us", not "foot_us". The shared list should therefore carry blank-joined forms alongside the punctuated ones the raster metadata uses. The other edge case is `UNIT_WORDS`. It caps how many trailing words `heightUnitInName` tries. If the merged list holds a spelling with more words than that constant allows, the longer form will never be tried, so I need to check it against the longest entry. Spellings with parentheses, like "foot (international)", probably only matter on the raster side or inside brackets. Since `readColumnName` accepts any bracketed unit for heights without checking it, this changes nothing for it. `heightUnitInName` does check bracketed text, and it now gains the raster spellings there.

The logic around the lookup stays as it is. An unbracketed, non-empty trailing text that is no known unit still makes `readColumnName` return without a role. The height kind rule for "h" versus "H" is unchanged. An unreadable bracketed unit is still reported as `unreadable`.

Tests should pin the agreement itself. For every spelling in the shared list, the lookup should return the same unit in upper, lower and mixed case. A column name using one of the former raster-only spellings, in blank-joined form, should have its unit read. A raster unit text using one of the former column-only spellings, such as "us survey ft", should be accepted. One former column spelling and one former raster spelling should each still resolve to the same `HeightUnit` they did before. A name whose trailing words are not a unit should still not be read as a height column.